Loading a saved game now reads and checks the whole file before the board changes at all, and reports the outcome through a result code. That does not match how loading is meant to behave. The file should be read in order. A broken header or state line should reach the caller as an error. The state line (grid type, difficulty, game number, flags) should be in force before any grid is read. A bad grid or pencil line should end in the "Error loading file: " box, and the grids read before it should stay on the board.

Today ParseSavedGame splits the bytes into lines up front and fills a SavedGame struct. It checks every field along the way and returns a SavedGameResult that is Ok, WrongVersion or Error. Only on Ok does Board::ApplySavedGame copy the struct onto the board. Every failure therefore leaves the board untouched, and the failure kind sits in a return value that the board itself never acts on. What is wanted is a reader on the board that works line by line. How each error is handled depends on how far the reading has got, so the all-or-nothing split is the wrong shape.

I could keep the parse-then-apply split and only simulate partial application afterwards. That would mean recording which grids were read and replaying the state line's effects. The state line's effects depend on the grid type, though: the difficulty is clamped to what the new type allows, and the grid side changes. Applying the state line for real and then reading grids into the live game is simpler and gives the order I want. So the struct and result type go away. Their pieces become helpers the board calls. The grid-line parser is exposed as StringToGrid(text, n) and throws EngineError for anything other than bounds 1, n, 1, n followed by values 0..n. Lines are pulled one at a time, so running off the end throws "Input past end of file". Number errors carry their own codes: type mismatch, overflow, and the subscript error for a missing field.

Errors split by where they happen. A header without a version, a game number past 32 bits, a difficulty that is not a number, a bad help flag, a short state line, a missing state line and an empty file all throw EngineError to the caller. No box appears, and the board keeps its old grid type, because the type is set only after those fields are read. A header that is not "Sudoku" shows the wrong-version box instead. "Sudoku" with any version text after it passes. A solve-mode flag that cannot be read is not fatal: it leaves solve mode off and the grids are read as usual. An unknown type key keeps the current type, as now.

Once the state line is applied, any failure goes into the load box: "Error loading file: " plus the description, with style 48. That covers wrong bounds, values out of range, non-numbers, an overlong line and a missing pencil line. The board then has the file's side, difficulty and game number, and whatever grids were read before the bad line. The puzzle is not on. Where needed, the board's message-box hook has to show these boxes.

The tests need rewriting around a small fixture: a board of a chosen type wired to ScriptedBoxes, calling LoadGame with the catalogue. The existing cases for every line end, the long pencil form, solve mode and number rounding carry over, checked on the board instead of the struct, with no boxes shown. New cases pin down the behaviour described above.

First, a 9x9 state line followed by bad grids leaves side 9, difficulty 0, game number 9, one load box with style 48, and the puzzle off. Second, a good solution line followed by a bad givens line keeps the solution, leaves the puzzle empty, and gives exactly "Type mismatch" after the prefix. Third, each grid and pencil error yields one load box with no throw and side 4. Fourth, each header or state error throws, shows no box and keeps side 9. Fifth, a wrong header gives the version text. Finally, StringToGrid gets a direct round-trip test and a throw on bounds starting at 0.